Plans written for durative domains can be wrong when actions have timed conditions. The plan writer adds a separation between dependent happenings, which starts actions later than the search timed them. An action that ended just inside a timed window can land outside it once written, so the output plan is invalid. Written plans must respect every timed window.

In propagation_time the start s comes from condition_bounds and ordering_bounds. When the action has timed conditions, check_time_interval is run on that s. Only afterwards is the end pushed by add_separation(s + d, delay), and only when split_mark is not SPLIT_MARK_END. So the window is checked at a start the action never really gets, and the separation can push it past the window's close without anyone noticing. I'll apply the separation first when delay is positive and the action isn't an end split: clamp s to zero, compute the separated end, and derive the start from it. Then the window check sees the real start. If the window pushes the action even later, the separation is already covered and the end is simply s + d. Otherwise I keep the separated end.

Propagation alone may not match the writer's recomputed times exactly. So the search also checks written_plan_times_hold after reaching zero inconsistencies. A missed window comes back as an unsupported timed fact to repair. If nothing is left to repair, the restart fails. A test should put an action ending just before a window closes, with a dependency delay, and confirm the written plan stays inside the window.